Byte-level BPE tokenization slows to a crawl on input with one very long unbroken run of characters, because merge work grows roughly with the square of the chunk's length. Such input should tokenize quickly, with exactly the same tokens as today. The Python `tokenize(text)` on `ByteBPETokenizer` and `XLMRobertaTokenizer` must keep working unchanged and still release the GIL.

In the C++ core, `bpe_chunk` will send chunks of up to `kRescanLimit` bytes down the existing rescanning pass and longer ones to a heap-based pass that must give the same result. That work sits in the tokenizer itself. In this binding file, `tokenize` is currently bound for both classes by passing the member pointers `&ByteBPETokenizer::tokenize` and `&XLMRobertaTokenizer::tokenize` straight to `def`. That only works while each name resolves to a single member with a fixed signature. As the tokenizer classes change, this probably stops holding, or at least I would rather not rely on it.

I am replacing each member pointer with a small lambda that takes the tokenizer by const reference and `text` as `const std::string&`, then calls `t.tokenize(text)`. This fixes the signature Python sees, whatever the C++ overload set or default arguments turn out to be. I prefer it to an overload cast, which would tie the binding to one exact signature. `nb::arg("text")` and `ReleaseLock()` stay attached, so the keyword name and GIL release are kept. A Python test should call `tokenize` on both classes, positionally and as `text=`, and check the output. It should also include a chunk longer than 64 bytes, and its result must match what the rescanning path gives.